When the program runs under a German locale, its window rightly speaks German, but the command-line interface should not follow it. Scripts parse what the command line prints, so errors, help text and messages from the download flow need to stay in English no matter what LC_ALL or LANGUAGE say. The help output should also say this plainly.

The app now has German translations for the window. The command line probably goes through the same translation setup, so a German LC_ALL or LANGUAGE could turn its error text and help into German. That would break scripts that match on the English wording. The texts that come from the shared flow code also need care, because they are probably translated through the same path the window uses. The fix is to keep the command line in English, flow texts included, while the window goes on following the locale. Setting the locale process-wide would also change the window, so I rule that out. The --help text also needs a sentence saying the command line always answers in English.

The test runs the tool in the sandbox with LC_ALL set to de_DE.UTF-8 and LANGUAGE set to de. It uses a scope guard to put the old environment back afterwards. It sets the "evalcenter unknown" switch and runs --url --product server2022. It then checks for exit code 3 and that stderr begins with the English text about the download page not loading. Last, it checks that --help mentions that the command line always answers in English.